When text is drawn with word wrapping, each line is aligned by its width without the blanks that end it. Measuring that same text still counts those trailing blanks, so callers size boxes wrong and right- or centre-aligned wrapped text misfits. Measurement of word-wrapped text should agree with how it is drawn.

Today Font::Measure decodes the text and calls fontsys::BreakLines with word breaking off and a width of 0. It then reports the widest line and the line count. Because breaking is off, blanks at the end of a line stay in that line's width. Word-wrapped drawing ignores those blanks when it aligns a line, so the two disagree. I will give Measure a wordBreak flag and pass it on to BreakLines, together with INT32_MAX as the width. That way the blanks ending a line count as nothing, yet no line is ever wrapped.

I prefer this to adding a separate trim pass, because BreakLines already owns the rule for trailing blanks. Blanks inside a line still count, as in "a b ". A text of only blanks should measure zero wide. A caller without wrapping keeps today's numbers. The header comment, the existing tests and OSysFont::MeasureText need updating; the last should pass style->wordWrap and treat a null style as not wrapping. Tests should check Measure widths and drawn positions together.